The card-mover benchmark does not measure what a user waits for. Unmarking a card and moving one between stage columns are timed without the save the program makes after them, so those numbers understate the real cost. The board is also measured without its history read, which is not how it is shown in the program. The benchmark should time every step as the program performs it: the board loaded as shown, each step followed by its save. Its labels and header should say which steps include a save, and should state the target for marking a card done.

The benchmark loads the reference dataset's large board through the store manager. It then times four steps, each followed by its undo: marking a card done, unmarking one, moving a card between two stage columns, and rearranging a card inside the done column. The header says that only marking done, its undo and the done-column rearrangement save the store. Those movers save on their own. Unmarking and moving between stages do not, yet the program saves after both. That is why those two medians come out lower than the user's experience. With the store's full sync, the disk is what sets the floor for any step that saves. The board also arrives without its history loaded, though the program reads the board's cards and history before showing it.

I could teach the movers themselves to save, but the program's behaviour lives outside them. So the benchmark should call `manager.saveContext()` inside the measured lambda, right after `moveUnDoneItems` and after the stage-column `moveItems`. Then the timed work matches what the program does, and the movers stay unchanged. To load the board as the program shows it, I call `manager.loading()->loadHistory(board)` once after fetching the large board. That needs the StoreLoading header. I still need to check that loading history before the runs doesn't change which cards sit at the indices the steps pick, such as item 125 of the first column and the first item of the fourth done date.

The labels should say which steps include a save. The mark-done label should carry its target, at most 0.5. The header comment should say that every step now saves, and explain why. The rearrangement label can stay as it is, since that mover already saves. It is probably worth a check whether the undo of the newly saved steps also triggers a save, because the steps now time the undo as part of the same measure.